The ledger view test for the Status, Detail and Credit header sorts only compares each header's sort clause with a fixed SQL string. It never checks that clicking a header actually reorders the rows. The test would keep passing if the clause text stopped working against real data, and it would break on a harmless rewording. I want the test to post a few transactions, click each of these headers, and check the row order the user sees. That pins the behaviour rather than the SQL text.

Today SortClausesOfTheHeaders asserts three strings from SortClause. Status gives "Status". Detail gives "TDetail, TDate". Credit gives "TDate, Val(Transactions.TNo)". Nothing exercises the grid. The parameterised SortCase suite above already drives real sorts for other columns, such as Balance, so this test is the odd one out. I want it to behave the same way, using the fixture's smallBooks, post, open, grid and column helpers.

I need three transactions that split each sort apart. X1 is dated 2024-03-09 with status "R" and detail "Water". X2 is dated 2024-03-02 with a null status and detail "Water". X3 is dated 2024-03-05 with status "C" and detail "Eskom". All three post against Bank and the expense account 004.001.

Sorting by Status on its own should put the null first, so the order is X2, X3, X1, with C before R. Sorting by Detail should give Eskom, then the two Waters in date order: X3, X2, X1. This checks that TDate breaks ties, which is why the two Waters have different dates. Sorting by Credit goes by date, giving X2, X3, X1. That order differs from the Detail result, so each click is proven to have taken effect.

The rows are read through DocNoColumn so that each line has a distinct identifier. The order of Status and Credit happens to match here, but the Detail click in between separates them. The null-status row is the edge case: it sorts first only if nulls come first. Whether the database used here does that still needs checking, though the expectation assumes it. I also need to confirm that post accepts a QVariant() for the status and passes it through as a null.